Closing an army, whether from the menu or by quitting the program, can crash. The army view still holds rows that point at army members after those members are destroyed. Closing must tear down cleanly every time, and the open army's display order must still be saved on exit.

Right now OnCloseArmy calls CArmy::Instance().Close() and RebuildTree, and only then calls m_pArmyView->ClearArmy(). closeEvent does the same: it calls ClearModified and Close on the army and clears the view afterwards. So for a while the tree and list items point at freed members. Clearing a tree widget can fire selection or current-item signals, and a slot reacting to those would dereference dangling data. The cause is the ordering. Instead of trying to make the items robust against freed pointers, I clear the view first in both paths, so nothing points into the army when Close runs.

In ClearArmy and the destructor of CArmyView I also block signals on m_pTree and m_pList while clearing. In ExitInstance, deleting m_pMainFrame moves ahead of the army close for the same reason. I still need to check whether RebuildTree in the catalogue bar holds pointers into the army. A test should open an army with a unit selected, then close it from the menu and also quit with it open, and expect no crash and the display order still saved.